The private map in BrindleVolume that holds tracked items, keyed by node ID, should lose the trailing underscore in its member name, and every use of it in the volume's implementation should follow. The declaration and all places that read or change the map need to agree, so the code compiles and reads consistently under the requested name. Nothing about how items are tracked, looked up, made canonical or cleared should change. The mutex guarding the map and the root item member are not part of this request.

Today the map is declared in the class next to trackedItemsMutex_ and rootItem_. In this file it is used by trackItem, untrackItem, trackedItemForNodeID, snapshotTrackedItems, canonicalItemForItem and cleanupTrackedItems, always under a lock_guard on trackedItemsMutex_. This is a pure rename. The behaviour stays the same. Node ID 0 is still skipped on insert. canonicalItemForItem still holds the lock across the lookup and the emplace, so two replies for one new node still give one tracked object. cleanupTrackedItems still resets each item's directoryResumeCookie before it takes the lock and clears the map.

I am renaming only the map, as asked. The mutex and rootItem_ keep their underscores, so afterward the private members no longer share one suffix convention. It is unclear why only this member should change, and that is not mine to settle here. I am not going to add an accessor or alias under the old name. Keeping both names would defeat the rename. The better path is to let the compiler point out any remaining use of the old name.

The header declaration changes together with this file. Beyond that, I still need to search the project for other uses of the old name. Anything outside the class could not reach a private member, but friends, tests that peek at internals, or macros might, and those probably need the same edit. A full build that succeeds is the main check. The existing tests for tracking, untracking, snapshotting and canonicalisation should pass unchanged, especially the one where two items with the same nonzero node ID resolve to one canonical object, and the one showing that cleanup empties the map.